A photo that is missing or only partly written in the used-vehicle photo folder is never fetched again while its record stays unchanged. If someone deletes a photo by hand, if a download arrives cut off, or if the portal refuses a photo once, the slide show lacks that picture until the record itself changes on the portal. Every run should instead fetch again any listed photo that is absent or not a whole picture, whether or not its record changed, so that the local photo set repairs itself.

Today the used-vehicle sync decides about photos per record. When the list says a record is current, nothing under it is asked for. Photos are only requested while the record is stale. The tests state this plainly. A hand-deleted 40101_2.jpg stays away until the record file is deleted too. After a refused photo, the fault test expects Bilder/40103_1.jpg to be absent and only two slides. A photo the portal lacks under both names, such as w99_4, is not asked for again once the record is written.

The cause is that photo presence is tied to record freshness. A record can be written without its photo, because it is written at its third held-back run or after a refusal, and from then on the record matches the list. So nothing reopens the question. Existence alone would not be enough either. A download cut off without a content length leaves a file on disk that a plain check takes as present, and libjpeg fills a cut JPEG with grey and reports success.

I want every run to go through the photos each current record names. Any photo that is missing, or that does not count as a whole picture, gets requested again, under its first name and then under the shorter fallback, as before. The whole-picture check belongs to CPictureLoader. It reads the header, and for JPEG it requires the end marker somewhere after the first scan. Bytes after that marker are fine. For other formats it requires a full decode. Another option the code suggests is to delete or invalidate the record when a photo fails, so that the old staleness path refetches it. That would cost a record request every time and would still miss photos cut or deleted later. Checking the files directly is cheaper and covers all of these cases.

The edge cases matter. Test fixtures that wrote placeholder bytes as photos, such as "old Bilder/a.jpg" or "present", would now be judged broken and fetched again. They have to become real pictures, like Photo(n) or MakePhoto, so that the tests keep asserting that present photos are left alone. The test for photos of at most 1000 bytes used a fake JPEG header followed by filler. It needs a genuine small picture padded with zeros after its end marker to 1001 bytes, which must still count as whole. A portal that lacks many photos would now cost requests at every run, hourly included. That probably needs a bound on failed photo requests per run, and a starting point that moves on between runs so that later photos also get their turn. Those requests should be booked to the sync that owns them. This still needs a look alongside the new-vehicle sync.

Other tests shift because of this. The held-back-record test now expects the two requests for 40101_4 at every run after the record is written. The sync-job test expects the two requests for 40104_3 after each used-vehicle list.

The tests should pin down several outcomes. A hand-deleted photo comes back at the next run, and so does one cut to 2000 bytes, both without a record request and with their contents equal to the originals. Photos that are whole and present are never requested. A photo missing under both names is asked for under both names at every run. A refused photo in the fault matrix ends up present with all three slides. The loader check itself should accept a whole JPEG, with or without trailing bytes, and a whole PNG. It should reject a JPEG cut at half or missing its last two bytes, a PNG cut at half, and bytes that are no picture at all.